The TCP listener and TCP stream test fixtures each carry their own copy of the same code to collect raw socket descriptors and close them at tear-down. Consolidate it so every loop-based test gets this cleanup in one place, without changing test behaviour.

Right now TcpListenerTest keeps an fds_ vector and a Keep() helper that records any non-negative descriptor and hands it back. Its TearDown clears streams_, resets listener_, closes every kept fd and then calls LoopTest::TearDown. TcpStreamTest repeats the same helper, vector and closing loop after resetting stream_. Both fixtures derive from transport_test::LoopTest, so the natural home is that base class. It should own Keep() and fds_, and its TearDown should close and clear them before LoopFixture::TearDown and loop_.Destroy run.

The ordering matters. Descriptors must still close only after the derived fixture has released its listener and stream objects, and before the loop is torn down. The derived TearDown already releases its objects first and then calls LoopTest::TearDown, so putting the closing there keeps the old order. The base header needs <vector>.

Call sites that use Keep() should keep working unchanged, since it resolves through inheritance. Clearing fds_ after closing makes a second TearDown harmless. I should still check whether other LoopTest subclasses define their own Keep or fds_ that would now shadow the base.